The count of a merge's records that are "withdrawn" (no longer in the file) is too high. A report whose adverse event, drug and day the file still has, but whose counts differ and which no line of the file happens to be matched to, is counted as withdrawn. A record should count as withdrawn only when the file has no record of its adverse event, drug and day at all, whatever the counts. This matters because the withdrawn number is part of the overlap question put to the user.

Today `Find` builds `correctedBatch` while it hands out corrections. For each day, it marks as answered only as many unanswered reports as there are unmatched lines (`left`). `Withdrawn` then subtracts the scaled `heldByMerge` and `correctedByMerge` from each merge's records. So a day with more study reports than unheld file lines leaves some reports neither held nor corrected, and they count as withdrawn even though the file still carries their day. It also mixes a scaled estimate with a count. I will drop `correctedBatch` and `correctedByMerge`. Instead, after the correction loop, I walk every report in `days` and count it per batch into a new `inFileByMerge` on `Look`, leaving it unscaled. `Withdrawn` already returns 0 unless the look is exact, so a raw count is right there. I keep the pairing loop as it is, because `corrected` still needs its one-for-one meaning.

`Withdrawn` becomes records minus `inFileByMerge`, and the comments on `Look` and `Withdrawn` need rewording to match. In the records test the study gets a second report on another day, with an `inFile` column. That pins a held report still counting as in file, one report with two other counts counting once, and another day or drug counting zero. The merge-log test fixture sets `inFileByMerge` to 400 minus withdrawn.